The exponential slip-velocity program can only do one thing today: it always uses tau = 1 s, dt = 0.01 s and 8192 samples, writes Exp_Slip.csv and Exp_Amp.csv into the current directory, and then waits for a keypress. That makes it useless for studying other sources or samplings, and impossible to run unattended from a script. I'd like the run to accept tau, dt, nt, an output directory and a way to skip the final pause from the command line. With no options, the behaviour and the output files should stay exactly as they are now.

Right now `run` reads `dt`, `nt` and `tau` as compile-time constants from parameters.hpp. The working arrays `svwave` and `svamp` are static and sized by the constant `mom`. Both output files are opened under bare names, and the "Hit any key to stop" pause happens every time. The slip writer computes the velocity samples itself from a precomputed `tau2`. The spectrum writer reads `dt` and `tau` directly. Nothing can vary because every routine reaches for these globals.

The fix is to carry a `Parameters` value through the run, holding dt, nt, tau, the output directory and a pause flag, with defaults equal to today's constants. `run` takes it, and `write_slip_file`, `transform_velocity` and `write_spectrum_file` receive either it or the specific values they need. I could keep static arrays and just cap nt at `mom - 1`, but then capacity becomes a hidden limit on a user option. Sizing the arrays from `p.nt` at run time fits better. `check_capacity` stays as a guard, but it compares against the allocated `arrays.mom` rather than a global. `transform_velocity` needs nt and mom passed explicitly now that they are not constants. `tau2` moves into the slip writer, which is the only place that uses it.

Paths are a small but fiddly part. The console lines currently hard-code "Exp_Slip.csv" and "Exp_Amp.csv". They should print the actual paths by going through the same `output_path` helper used to open the files, so the two always agree. That helper handles three cases: an empty directory gives the bare file name, "out" gives "out/…", and "out/" must not double the slash. The pause becomes conditional on `p.pause`, while `textio::stop()` is still always reached.

Other values bring other widths. A larger nt·dt or a smaller tau can overflow the fixed F8.4 and F15.7 columns. So the format strings in the slip and spectrum writers become layouts planned from the value ranges, with the old widths as the baseline. For that reason the slip writer samples first, measures the columns, and only then writes. Option parsing lives in main and needs its own checks, because nt is documented as a power of two for the transform.

Tests should pin down that a default run produces byte-identical files to the current ones, including the console text with bare file names. They should cover `output_path` with an empty directory, "out" and "out/". A run with the pause switched off must not read stdin. A non-default tau and dt should give the expected first-sample acceleration of 1/tau². Finally, nt near the allocated capacity should not trip the guard incorrectly.